At start-up the main window reads its settings and then looks up its own address for the caller ID's default. That look-up processes messages, and a click on "Settings" during it is silently dropped. Worse, if reading the settings fails in any unexpected way, the Settings button stays dead for the whole session, the fields may keep stale values, and some failures can even stop the start-up. Settings should always end up usable: a click made too early should open the window once the values are in place, and any read failure should be reported while the defaults fill the gaps.

Today LoadSettings clears FSettingsLoaded, reads RingTone, RingTime, Message and, when stored, CallerID, then parses the ring time. When no caller ID is stored, it calls GetLocalIPAddress, and only after that sets FSettingsLoaded to true before rethrowing a bad RingTime. btnSettingsClick does nothing while the flag is false, so a click handed over during the address look-up is lost without a trace. StartUp catches only Exception around LoadSettings. Anything else that escapes leaves FSettingsLoaded false for good, so the button never works again. Depending on its type, it can also abort the rest of the start-up: the JPEG quality, the peer list and the ports.

There are several ways out. SettingStored catches only EFOpenError, so a file that opens but cannot be read throws past it. I will widen that catch to EStreamError, which probably covers both opening and reading, so the key simply counts as absent, as it does for the profile reads. For anything else, I want the "loaded" state to hold however LoadSettings ends. Setting the flag in several catch blocks would be fragile. A small local object whose destructor sets FSettingsLoaded covers a normal return, the rethrown RingTime error and any unforeseen exception alike. In StartUp I will catch std::exception instead of Exception, so that every failure is reported through Application->HandleException and the start-up still goes on.

Because the flag now becomes true even after a failure partway through, the fields must not keep values from earlier or from nowhere. So LoadSettings first resets FRingTone, FRingTimeMs, FReplyMessage and FCallerID to their defaults and only then reads. Whatever was read before a failure stays, and the rest holds defaults. CallerID is then assigned only when stored, and is otherwise filled by the look-up. That removes the separate reset of FRingTimeMs before the parse.

For the lost click, I could let the window open with half-read values, but that is exactly what the flag exists to prevent: the window would show a caller ID that is still empty and could save it. Instead, an early click is remembered in a new FSettingsAsked member. Right after LoadSettings returns or throws, StartUp consumes that request with std::exchange and calls btnSettingsClick, which now finds the settings loaded and calls ShowModal. The request is cleared before the call, so it fires at most once. Since ShowModal is modal, the rest of StartUp runs only after the window closes. The header comment on SettingsLoaded should say that an early click opens the window once the values are in place.

Edge cases: a click during the look-up when the file holds a bad RingTime still opens the window, showing the default ring time. Several clicks during the look-up open the window once. A click after loading behaves as before.

The test should drop CallerID from the file, so that the look-up happens inside LoadSettings. It should press "Settings" from within the host resolver and record that SettingsLoaded was false at that moment. Then it should check that the window opens afterwards, shows the file's RingTone, RingTime and Message together with the looked-up address "10.2.2.2" as the caller ID, and that its Save keeps those values in the file. The check on the window has to run inside its modal loop after its own activation has filled it, so the test needs a way to hook the settings window's OnActivate.